The meter program's protocol holds only its own resistance grid. A user who also has the test set's data file for the same transformer has to run the separate office tool to get one combined protocol. Either program should be able to produce the joint protocol of both instruments the same way the office tool does, so the results come out the same whichever program makes it.

At present meter::ProtocolTest builds its test through protocol::ResistanceTest and then appends the grid's table. That shared helper, together with AddResistanceJudgements, exists so the test set's program can take in the meter's file without the meter's table. Now the joining of both instruments moves into a common instruments layer (AddInstruments, driven by instrument data that the main form hands to the protocol builder). That layer can use meter::ProtocolTest directly, so the table-less path is no longer needed. I'm removing ResistanceTest and AddResistanceJudgements from the protocol library. That means ProtocolTest has to build the TTest itself, with the same title, the shown table and testobject::JudgeResistances on the grid.

The early return for an all-empty shown table stays as it is, so a grid with no values still yields no test. The tests should check that the combined protocol lists the test set's tests first with the same judgements, then the meter's test with exactly one table, two instruments and two plots. With only the meter given, it should have one instrument and one test. The CLI's exit codes also need to map from the shared failure kinds.